Exporting a large map to a text GIS format uses memory that grows with the input. Every point's longitude and latitude is held until the run ends, the values expected in the output are kept in a vector, and the driver's file is read whole into a string, rewritten into a second string and written back out. On big inputs this can run out of memory. Export should use roughly flat memory however many points there are, and produce the same output as it does today.

Today the header offers `RewriteCoordinateText`, which takes the driver's whole output as a `std::string`, a `std::vector<double>` of every expected x and y, and the box, and builds the shortened text in a second string. `ReadWhole` and `WriteWhole` load and save the complete file. On the caller's side, `InputLines` keeps `lon`, `lat`, `starts` and `numbers` for every polyline of an input file. So one file's points, all the expected values, and two copies of the output text are in memory at once.

My plan is to move the expected values to disk. A small `ValueSpill` class writes them, in order, to an unnamed temporary file in the output's folder as features go out. It keeps one `block_` of doubles as a buffer, and `Rewind` switches it from writing to reading. It is non-copyable because it owns a `FILE*`. `Open` and `Rewind` report failure through errno, and `failed()` separates a read error from simply reaching the end in `Next`. The rewrite then becomes a single streaming pass from one `FILE*` to another, with a buffer about one feature in size. It sets `read_failed` so the caller can tell an I/O error from a mismatch. `ReadWhole` and `WriteWhole` go away, and the header needs `<cstdio>` and `<cstddef>`. The box stays a fixed four doubles because its size does not depend on the input. The caller holds only the current polyline, and `ExportRun` carries the spill, the box and the `CoordinateText`.

Edge cases: a spill with no values (`empty()`), a value or envelope that crosses a buffer boundary, running out of values early or having some left over, and a short read. Tests should check that the streamed output matches the old output byte for byte, including a coordinate that straddles a buffer edge. They should also check that a mismatch or read failure gives false with `read_failed` set correctly, and that a write error is reported by `Rewind`.